When a write is retried and the retry is answered by an acknowledgement that does not name its command, the next write still waits for late replies to the earlier tries. That wait protects nothing and only slows the exchange, so it should be dropped.

In DueReplies::waitEnded, when a retry is answered within kMostWaits reply waits of the first try (took = e.answered - first), the code holds the line once for each earlier try. A board slow over every frame would answer each of them. This happens whatever kind of reply came back. For an unnamed reply the hold is redundant. An unnamed reply to an earlier try was already waited for before this try went out wherever the board's time is not learnt (the comment points to holds(); I still want to check that there). Elsewhere an acknowledgement carries none of the board's memory, and where a store must be known it is read back. So I add the existing framed condition to the test, next to the time bound, rather than narrowing the time window. Narrowing the window would still hold unnamed replies needlessly.

Named retries keep their holds. The header comment needs to say "a named retry". In the exchange test, "a write after a write twice unanswered" should now expect 0 rather than 1. The named cases, such as the same command with other data twice unanswered, should still expect 1.